When a barcode's module scale is 0, so that the symbol fills the element's width, the module comes out fractional. On screen a 300‑wide EAN‑13 gets about 2.564 pixels per module, and bars are rounded one by one, so bars of the same module differ in width. A "Plik PDF" file then prints unevenly on 300, 600 and 1200 dpi printers, and the preview does not match the printed label. Every bar and space should be a whole number of printer dots, the symbol centred in its element, and the preview should show the same placement.

Today a module scale of 0 means the symbol is stretched to exactly the element's length. In the geometry test, a 300‑wide EAN‑13 at module scale 0 starts at 10, is 300 wide, and has a module of about 2.564 pixels. Each bar edge is rounded separately, so some one‑module bars are 2 pixels and others are 3. A given scale in dots goes through `ModulNaUrzadzeniu`, which yields a whole module. Only the fill‑the‑width path produces fractions. In a PDF these fractions land on whatever grid the printer has, and the bars come out ragged.

I want one layout step used by the printer, the PDF and the preview alike. It takes the scale, the element width in 0.1 mm, the number of modules (117 for EAN‑13, 81 for EAN‑8) and the target's dpi and pixels per dot. It returns the dots per module, the module and left offset in drawing units, and a painter scale. For a fill‑width symbol the rule is the largest whole number of dots per module that fits, centred in the element. A 30 mm element is 354 dots at 300 dpi. That fits 3 dots × 117 with 1 dot to the left, 6 dots at 600 dpi and 2 at 203 dpi, and an EAN‑8 gets 4. Rounding the module per target instead, as `ModulNaUrzadzeniu` does for a given scale, would still let 300 and 600 dpi disagree. Working from the 300‑dpi dot grid keeps them identical.

The preview is where this gets subtle. At 1:1 a 300‑dpi dot is about 0.339 pixels, not a whole number. In that case I lay out in dots and hand back a painter scale, so the preview draws 3‑dot modules scaled down instead of rounding pixels. When pixels per dot is whole, as at PDF zoom 2 or on "Plik PDF" itself, the module is dots times pixels: 12 pixels with a 6‑pixel offset at 4 pixels per dot. The A4 PDF works out to 3.998 pixels per dot, and that must count as 4 rather than fall into the scaled branch.

The edge cases are these. A width of 4953 is exactly 5850 dots, 50 per module with no offset, while 4952 drops to 49 with 58 to the left. That pins the rounding at the boundary. A width too narrow for even one dot per module still draws at 1 dot per module from the left edge. A negative width from a damaged file is treated the same way. A given module scale is not centred: skala 4 is 4 dots from the edge, or 8 at 600 dpi, 16 pixels on PDF. A negative scale passes through as −3 so the caller draws nothing.

Besides the layout code, the preview's `RysujKodPodgladu` has to lay out with `DpiSkaliKodu` and draw into the element's rectangle. The drawing routine used by the geometry test changes its answer for the fill‑width case: now a 2‑pixel module, 234 wide, starting at 43. With x = −500 at W = 300 it starts at 383, just as at W = 234. The PDF test should read bar widths along a row and check that each is a multiple of 4 render pixels at 1200 dpi. It should also check that equal‑module bars match, for every built‑in layout. The preview test should compare bar edges with the 300‑dpi dot positions to within a pixel.

The new data‑driven test pins down dots per module, module, offset and painter scale for each of these rows. It covers 300, 600 and 203 dpi, PDF pixel densities, the 1:1 preview, the exact boundary, given scales and the degenerate inputs, so that every target shares one placement.